When a working file is found cut short at exit, the warning always says the between-run copies and the archive are both left as they are, even when neither exists. It should name only the backups that are really there, so users are not misled.

Right now the exit path sets workingFilesUnfit_ and shows workingFilesNotWhole with a fixed tail. That tail says the working files stay in the install folder and that the copies and the archive stay too. With no QSLIDSBK.zip yet, or no QSLSET.bak in the work folder because the start moved the copies in, that claim is false. The backup window now builds this wording with untouchedBackups, so I reuse it here with copies set to true rather than write a second set of strings. I keep the "作業ファイルは…残して終了します。" lead and the "次の起動で…" close, and join the kept text with a full stop only when it is not empty.

An archive a pack set aside is still the earlier backup, so hadArchive is true when either kArchiveName or kArchiveAside exists. For a set-aside archive, untouchedBackups names only the copies, or returns nothing. A test should run the four cases (none, archive, copies, both), check the exact phrase, and check that the archive is mentioned only when it exists.